The Python Matsubara transforms (lindhard.fermion_tau_to_freq, fermion_freq_to_tau, boson_tau_to_freq and boson_freq_to_tau) cannot be told the inverse temperature. They always work at the model's single built-in beta, so no one can transform data taken at another temperature from Python. Each of these functions should take a required `beta` argument and use it for every slice along the last axis. A beta that is zero, negative, NaN or infinite should raise a ValueError that names the function and shows the bad value. The test-only raw routine should accept beta as well, so the bit-for-bit comparisons can run at any temperature.

Today the four Python bindings take only the array. along_last_axis checks that the last axis has length in_n, allocates an output with that axis changed to out_n, releases the GIL and calls a per-slice transform whose signature has no temperature. The C++ side now has beta-taking forms: fermion_tau_freq_all and boson_tau_freq_all gain an overload with an inverse temperature, and the old overloads just forward the global `beta`. The bindings are the remaining place where Python callers are pinned to that global value.

I'll give along_last_axis a double beta and change its function-pointer parameter to the three-argument form, span in, span out, double. Each slice then gets the same beta. Each lambda in bind_transforms takes `beta` and registers it as py::arg("beta") after "a". I'm making the argument required rather than defaulting to the global value. Silently falling back to the model's temperature is exactly the hidden coupling this work removes, and an explicit argument makes every call state which temperature it means.

Validation goes in along_last_axis, after the shape check and before any allocation or GIL release. I'm writing the condition as !(beta > 0.0 && std::isfinite(beta)) so that NaN fails: a plain beta <= 0 test lets NaN through. Infinity fails too, and so do zero and negative values. That needs <cmath>. The message follows the shape error's pattern, the qualified function name and then "beta must be positive and finite, not " plus py::str of a py::float_, so Python users see the value in Python's own spelling. I'm not sure the per-slice C++ transforms check beta themselves. Even if they do, checking here means the error names the Python function and is raised before the loop starts, not from inside the unlocked region partway through.

The raw test binding tau_freq_all also takes a beta and passes it to the new four-argument fermion_tau_freq_all or boson_tau_freq_all. Those overloads run require_inverse_temperature, so a bad beta there is reported by the core. After this, the raw binding never goes through the global-beta path. The C++ unit test covers that path by comparing at 1.0 against the old overloads.

Other things that have to change: every Python caller of these four functions, and any stubs, docs or wrapper modules, must now pass beta, or they will fail on the missing argument. Those need a search. The Python tests that call tau_freq_all need the extra argument as well. The driver program and C++ tests already pass a beta to the typed forms, so nothing there should be left behind, though the headers for the per-slice routines probably still need a check for the exact three-argument signature the function pointer expects.

Tests should pin several things. Each binding rejects 0, a negative value, NaN and both infinities with a ValueError mentioning the function name and "beta must be positive and finite". A wrong last-axis length is still reported first even when beta is also bad. Each binding matches the raw tau_freq_all bit-for-bit at the same beta. That should include a value like 0.37, where multiplying by beta and dividing by it give different bits, so a mixed-up scaling cannot slip through. Outputs should also differ for two different betas, which shows the argument actually reaches the transform and isn't ignored.